The journal benchmark's bulk-load workload reports "1 commits" per side, and its rate column shows a value near 1/t. That number says nothing useful when the point is to compare how fast the journal, no-journal and SQLite sides push rows through one big transaction. The load line should report the rows it inserted and a rows-per-second rate, and the other workloads should keep counting commits. The header comment also describes ZORVIC_BENCH_JOURNAL_FLUSH as if only "=1" had a meaning. It should say that 1 selects only the flushing round and 0 selects only the other round.

At present `Report` takes a `commits` count and uses it in two places. The single-side path, driven by ZORVIC_BENCH_JOURNAL_SIDE, prints "N commits in T s", and the comparison path computes `rate` as commits over time and prints it as "commits/s". The transaction workload passes `txns` and the single-INSERT workload passes `singles`, and both of those really are commit counts. The load workload passes `1` because it is one transaction, which is accurate, but the resulting rate is useless. What matters for a bulk load is rows per second, and today the `load` row count reaches the output only in the workload label.

The cause is that `Report` assumes every workload is measured in commits. The simplest fix would be to pass `load` in place of `1` and keep the "commits" wording. That would print "10000 commits" for something that commits once, which is wrong, and it would mislead anyone following the header's strace advice, because that advice divides syscall totals by the number it prints. So the unit has to travel with the count. I'll rename the parameter to `count` and add a `const char* unit` parameter. A short comment will note that the count means commits for most workloads and rows for the load.

I could have `Report` choose the unit from a boolean, or work it out from the workload name. A plain string is simpler and shows the intent at each call site. The transaction and single workloads pass "commits" and the load passes "rows". The single-side printf then becomes "%lld %s in %.3f s". In the comparison printf, only the first rate label ("commits/s") needs to become "%s/s". The other two rates are already printed as a bare "/s", so they pick up the same unit by implication. I need to put `unit` in the argument list right after `rate(on)` so the positional arguments still line up, and then check that the whole format string matches its arguments one for one.

There is a consequence for the strace recipe. For the load workload, dividing syscalls by the printed number now gives syscalls per row, not per commit. I think that is the more useful figure for a bulk load, and the unit in the output makes it clear what the divisor was. The header comment still says "divide by the commits it prints". For the load run the printed count is now rows, so that wording needs a look and should probably say "by the count it prints".

Separately, the header comment about ZORVIC_BENCH_JOURNAL_FLUSH only mentions "=1". I'll reword it to say that 1 runs only the flushing round and 0 runs only the other one. Before writing that, I need to confirm in the code that reads the variable that 0 really does select only the non-flushing round, so the comment does not promise behaviour that isn't there.

`Report` is probably only called from `Round`, but I'll search the file and the rest of the project for other callers, since adding a parameter in the middle will break any I miss. A test, or a quick manual check, should confirm three things. The single-side load output reads "<load> rows in …" and not "1 commits". The comparison line's rate equals the row count divided by the elapsed time. The txn and single output keep their commit counts unchanged.